Two picture tests compare renderings with pictures kept under the test data, and each does it its own way. The report test rewrites its pictures when FILORA_UPDATE_REFERENCES=1 is set; the sheet look test wants FILORA_LOOK_UPDATE=1 instead. They also differ in how they measure a difference and where they leave a failing drawing. Refreshing all kept pictures should take the one variable, FILORA_UPDATE_REFERENCES=1. Both tests should then report mismatches the same way, each keeping the tolerance it has today.

ExpectLooksLikeReference in the report test builds the path from TestDataDir() plus "/report/" and the name. When FILORA_UPDATE_REFERENCES is "1" it saves the image there and skips. Otherwise it converts both pictures to ARGB32, asserts that the sizes match, and counts pixels whose largest channel difference exceeds 48. It fails if that count is above a two-hundredth of the pixels, and saves the rendering to the temp directory. The sheet test's CompareWithKept does the same job with FILORA_LOOK_UPDATE, RGB32, a threshold of 64, a share of 0.002, and a saved copy in BinDir.

I would rather not patch one test to copy the other. That would leave two loops to drift apart. I am moving the comparison into one shared test helper with its own header. It takes a relative name such as "report/x" or "look/sheet-100", a tolerance for the share of pixels, and the channel threshold. The report test then passes 5 and 48, and the sheet test passes 2 and 64. I mean the 5 and 2 as per mille, so the old limits of 0.5 and 0.2 per cent stay as they were. I need to check that the helper reads them that way. The helper has to keep the behaviour both callers relied on. That means a clear failure when the kept picture is missing, a size check, writing and skipping in update mode, and saving the failing drawing somewhere that is reported.

The sheet test still compares its 150 per cent drawing, scaled back down, with the 100 per cent one using DifferingShare. That check needs a look once the local function goes. The comment naming the update variable there should name FILORA_UPDATE_REFERENCES. Both tests should still pass against the pictures already kept.